Two gaps in the Modbus master. On a serial line it assumes a device answers within 3 × the call's time-out. A device that answers later can have its stale answer taken as the answer to a later request, which means wrong values. The master should adapt to a device that proves slower, and callers should be able to see that it happened. Over TCP, an open stuck waiting for the handshake cannot be ended by another thread, and a failed open gives no reason. Callers need to abort such an open and learn why it failed.

Today the serial master goes purely by time with a fixed factor, kLateAnswerFactor = 3. After a call that left a request unanswered, the next call stays silent until the line has been quiet for 3 × that call's time-out. It gives up with MBUS_ERR_LINE_BUSY after 6 × the time-out. Every byte that arrives during that wait is dropped without being looked at. The promise "a slow device costs time-outs, never wrong values" only holds if the device really answers within 3 × the time-out. A device that is slower than that slips its answer past the quiet wait, and that answer then passes as the answer to a later request.

Simply raising the fixed factor would make every call after a hiccup pay a longer wait, even on devices that are only slightly late. The dropped bytes already carry the evidence I need. If a whole, well-formed answer shows up during a quiet wait, the device is later than assumed, and I can measure by how much.

So I keep the link state needed to measure that: whether a request is pending, the time-out of the call that left it, when the last request was sent, and the request itself so the backend's scanResponse can find whole frames among the dropped bytes. Lateness counts from the sending of the first unanswered request. Once an answer has come in after that, it counts from that answer instead, because a device that queues requests starts on the next one only after answering the previous one. The link keeps the longest lateness seen. From then on the quiet time is the larger of 3 × the time-out and 1.5 × that lateness. The lateness term is capped at 10 s, which bounds a quiet wait at 20 s or 6 × the time-out, whichever is more.

Some edge cases need care. Noise and broken frames must teach nothing. The maximum is read without the lock, so it needs to be an atomic. A device that suddenly jumps far beyond the current quiet time still cannot be told apart from a fresh answer once the wait is over. The header has to say that honestly, and the per-call bound text must change to cover the 20 s case. I expose the learned lateness through Mbus_LateAnswerMs, which returns 0 for TCP, null and closed handles, so an application can tell that its time-outs are too short.

For TCP, ConnectTcp currently polls only the socket and collapses every failure into MBUS_ERR_ARGUMENT or MBUS_ERR_IO. I add a cancel token, MbusCancel, built on an eventfd that becomes readable when the token is set, so the poll wakes at once. If no descriptor can be made, the loop falls back to checking the flag every 20 ms. The token stays set until Reset, so an open started on a set token returns immediately. Failures report through errno: ECANCELED, ETIMEDOUT, and the connect error itself, such as ECONNREFUSED. The parameter defaults to nullptr so existing callers still compile. The header now needs <atomic> for the flag.

Tests should pin the cancel behaviour: against a listener that never completes the handshake, a cancel ends an open whose own time-out is far longer, with a null handle and ECANCELED. A second open on the still-set token fails at once, and after Reset a normal open and read work. A separate test should check ETIMEDOUT on a stalled handshake and ECONNREFUSED on a closed port. On the serial side, I want a fake slave that answers beyond 3 × the time-out. After a quiet wait catches its answer, Mbus_LateAnswerMs should be positive and the following calls should wait long enough to never return a foreign answer.